When the database connection drops while the year-creation wizard is saving a new fiscal year (after "Terminar"), the result depends on which step failed. Part of the year can be left behind, such as the year's row without its calendar or exchange-rate days, or the operator sees a raw error instead of the usual recovery prompt. A lost connection at any point of that save should show the standard "AVISO AL OPERADOR" question exactly once. The year should then be written completely (Yes) or not at all (No), with only the success message shown after Yes. The books must never hold half a year.

Today `GrabarEjercicio` runs its own transaction inside a `for (;;)` loop. It calls `beginTrans` on `db.gCnn`, tracks `enTransaccion` by hand, and then does several things in order: it adds the year through `rsEjercicios_`, runs `qz_CreaCalendario`, marks each year's Sundays in MA_CALENDARIO, and writes the exchange-rate days. `exigirSinErrores` rebuilds an `ado::Error` from the connection's first recorded error and throws it. Because the wizard owns the transaction, the data layer's recovery for a lost connection cannot treat these writes as one unit. A loss in the middle reaches the wizard as an ordinary failure, and there is no single point where the data layer can ask the operator and then replay the whole year. Depending on where the loss hits, the result is probably a stray error box, a partial write, or a question asked more than once.

I want the whole body to run as one transaction of the data layer's owner runner. On failure the runner rolls back whatever the body left open. On a lost connection it asks once, then either runs the whole body again or leaves with nothing written. I could instead keep the manual transaction and catch the connection error in the wizard. That would duplicate the runner's question and its replay logic, and a rollback attempted on a dead connection is unreliable. For the same reason `exigirSinErrores` should throw through `gDB().LanzarPrimerError`, so that failures recorded by `execute` are classified the same way as any other data-layer error. The body must also be safe to replay. The year number, the `rsEjercicios_` edit state and the saved `pFecha_Desde`/`pDescripcion` all need to be recomputed on every attempt, not carried over from the failed one.

The edge cases are a loss at the very first operation, before anything is written; a loss at the last operation, around the commit; and a loss during the calendar statements or the exchange-rate writes. Exchange-rate days are only written when `UsaMultilesMonedas` is set, so the test turns that setting on.

The test first measures a clean run to count its operations and record the complete state: the number of years, the calendar rows and the TA_COTIZACION count. It then injects the loss at a spread of operations, stepping by `total / 12`, and answers Yes or No to the recovery question. Each case must show exactly one question whose text contains "No se grabó ninguno de sus cambios". After Yes the state must equal the complete one and the only other message must be "El ejercicio se creó con éxito". After No the state must be the untouched baseline and no other message may appear. Any unexpected box is answered with Abort so it cannot hang the test.